The deletion source file does not match the project's formatting style. Access specifiers sit flush with the class's left edge, and the signature of delete_inside runs past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and later changes only show real edits, with no change in behaviour.

In this file the access specifiers inside the Fd class are written flush left, as public: and private:. The definition of delete_inside keeps both of its parameters on one long line. The same kind of drift shows up in sibling files, which have similar flush specifiers and overlong lines. So the cause is probably that the tree has not been run through the configured formatter. The matching header declaration of delete_inside also needs the same wrap so that the two stay consistent.

I only adjust whitespace. The specifiers get a two-space indent, and the second parameter is wrapped so it lines up under the first. I don't rename anything, reorder code or touch the logic: the component checks for empty, "." and ".." and the EINVAL failure stay exactly as they are. No new test is needed. The existing deletion tests should pass unchanged, and a formatter check on the file should report no further changes.